When a report is fitted to the page width, text columns keep their layout widths even when the text in them is longer. Names then get cut off or crowd into the next column. Fitting should size text columns to the widest text the report will actually print, so that the whole table stays readable.

Today FitTable picks the last table from TablesOf(), which returns const format pointers. It adds up each visible column's width in characters and scales the font to fit that sum. It never looks at the cell contents, so a text column whose items are longer than its layout width stays too narrow. To fix this, the fitting step needs every cell text each report will print, per column. I'm adding a virtual hook that feeds (column, text) pairs to a sink, plus a per-item variant for the current item's rows. Reports override it. TUsedMaterialReport, for example, walks its selected rows. Measuring while printing would come too late, because the font is chosen before the first band.

The fitted widths must land on the table the report really prints. So TablesOf() becomes non-const and returns mutable formats. Its overrides in the derived reports need the new signature too. Number columns keep their original widths, and text columns never shrink below the layout width. Measured widths scale with the font's average character width. I still need to check whether the colour prefix on a cell skews the measurement. A test should pin that a long text cell widens its column and that number columns stay untouched.